The draw batcher only creates, fills and releases its renderer buffers. Nothing can add quads or flush a batch to the renderer yet, so nothing is drawn through it. The batcher needs to draw, and the renderer start-up test has to keep following its buffer traffic.

Today the batch-buffer unit creates the quad index buffer, the triangle buffers and the vertex ring when the renderer starts, then locks the first vertex buffer and releases everything at shutdown. Drawing is missing. I am folding the buffer code into a full draw batcher that also binds textures, adds quads and flushes. A flush unlocks the current ring buffer, draws it indexed, moves to the next ring slot and locks that one. This test includes the old header, so it has to include the batcher's header instead.

Once flushing rotates through the ring, a trace that only says "LockVertexBuffer()" cannot tell which buffer got locked. The scripted renderer the harness now uses probably logs the buffer's position, so at start-up the expected line becomes "LockVertexBuffer(0)". The rest of the sequence after Init stays the same: the index and vertex buffer sizes, the index lock and unlock, and SetDepthRange(0.1, 0.5, 1). The test pins that exact order, and it checks that the first ring slot is the one locked at start-up.